The screenshot tool that starts the program's windows as kartolist does saves pictures of the main window, the options window and the update window. It does not save one of the generate window, so the documentation and any visual comparison lack that screen. It should also save the generate window as generate-window.png. The window should show the letters of the project's first template in use, with the preview already read, so the picture has real content and not an empty form. The output should stay the same on every machine when the tool runs offscreen.

Today main opens the project, fires the startup timer, focuses SG1 and then defines a local lambda, save, that captures a QDir of the output folder. The lambda processes events, grabs the widget, writes the PNG and prints its path, or prints "cannot write" to stderr and returns false. The main window, the options window and the update window all go through that lambda. Nothing ever shows TForm_GenerujRTF, so there is no picture of it.

Taking the generate picture needs more than one grab. I have to ask the project for its templates with main.Document().Parcels().TemplatesInUse, show the window and call Generate on the first template. The preview is probably read asynchronously, so grabbing right after Generate could catch a half-filled window. The window emits PreviewShown and reports IsPreviewPending. I'll run a local QEventLoop that quits on PreviewShown, and enter it only while the preview is still pending. If the preview finishes synchronously the signal has already fired, and waiting would hang. I connect before calling Generate so the signal can't slip past. If the project uses no templates, I skip Generate and save the empty window rather than fail. Either way the window is hidden afterwards so it doesn't sit over the later captures.

That logic is too big to inline in main, and a lambda capturing a QDir can't easily be called from a helper. So I'll turn save into a free function Save(window, folder, name) in an anonymous namespace and pass the folder as a QString. The generate step becomes a function SaveGenerateWindow that takes the main form and windows.Form_GenerujRTF(). main then keeps only a QString folder. The options and update calls switch to the new signature and behave as before: the options page opens, the update timer Timer1 is stopped so no server is asked, and failure of either still returns 1 at the end.

Ordering matters. The generate window is saved right after the main window, chained with || so a failure there returns 1 before the options window opens. This matches how the main window failure already exits early. The header comment has to list the new file and say which template it shows. I also need the Unit_GenerujRTF and QEventLoop includes.

There's one risk I can't rule out here. PreviewShown might never fire while IsPreviewPending is true, for example if an error dialog takes over. In that case the loop would block, so that behaviour still needs a look in the window itself. The window test being added alongside copies the demo templates and drives the same window, which is where Generate and the preview signal should be pinned down. For the tool itself, the check is that running it offscreen on the demo project writes all four PNGs, and that generate-window.png shows the first template's letters with a filled preview.